The sample simulator folder that the test fixtures write has only two replays, monza_gp.rpy and spa_race.rpy. Neither carries real driving data on the monza circuit, so the track map has no driving lines or telemetry to draw. Tests of the main window's track map, for example that the shown laps' lines appear, cannot load a realistic sample. The sample should include a third replay, driven on the sample's monza track, with a practice session and a short race by the sample's drivers. The laps must have driving lines that fit that track's length.

Right now WriteSampleSimulator writes the season file, Jim Clark's player.ini and two replays built from the MonzaGrandPrix and SpaRace specs. It returns their paths. Those specs describe sessions and results, but they probably carry no per-sample distance and lateral offset. The new track map view draws each shown lap by tracing info.distance and info.lateral_offset through a TrackPathTracer, and it skips samples where both are zero. So nothing in the sample exercises that path.

I'll add a third replay, monza_driven.rpy, and build its spec with the race generator in support/race_generator.h. It has three cars: Clark in slot 0 as the player, plus Hill and Gurney as AI. Each gets practice and race speed profiles, and the race cars start at staggered leads of 20 plus 12 metres per slot. The spec is then labelled track "monza" with race_laps set to 3. Generated telemetry only lines up with the map if the distances are scaled to the real lap. So I pass the lap length of the monza track the sample has just written, rather than hard-coding a number that could drift from the track fixture. That means loading it back with Track::Load(folder, "monza") and reading GetLength(). If the load fails, the sample itself is broken, so I throw a runtime_error rather than write a replay that doesn't match. Afterwards I call Clear() on the loaded track so it holds nothing beyond its use here.

The track must already be on disk when I load it. That depends on the earlier part of WriteSampleSimulator writing the track files first, which I should confirm. I also include track/track.h. The returned vector grows to three entries in a fixed order. Any test that counts replays or indexes into the list needs a look, since it may assume two.

A test should pin down that monza_driven.rpy reads back on the monza track with both sessions and three laps in the race. Its laps should have nonzero distance samples within the track's length, so the map view draws a line for each shown lap.